If a chat message arrives within the debounce window and the user then closes the project window, the chat change is never written to disk. Unsaved file edits are likewise lost on close. Anything still waiting should be written when the session goes away.

The ProjectSession destructor is defaulted today. Chat persistence is debounced, so a change made inside the window only reaches disk when the pending timer fires. Destroying the session drops that pending write, and edits that were never autosaved are dropped with it. The fix belongs in the destructor. It flushes the pending chat write through persistChatNow(), but only when m_chatStore exists and chatPersistTask() reports something waiting. Then it runs autosaveToDisk(). I do this in the destructor rather than expecting each caller to flush first, because every way of closing a window ends in destruction.

Two edge cases need care. Views may already be partly torn down, so a QSignalBlocker keeps the session from emitting anything while it flushes. Nothing may escape a destructor, so a catch-all swallows failures and leaves unwritten data where it was. A chat-store test appends two messages, confirms a write is pending, resets the session and checks that the late message is in the file. A companion saver test checks that a typed edit reaches the clone on close.